The report test holds the whole expected report as a long string literal of CRLF lines, placed inside the test itself. That makes it hard to read. It also cannot be compared with what the Windows program writes when a user runs it. The expected report bytes should live in their own test-data file. That way the same reference can be checked against the real program's output, and the test stays short and exact to the byte.

Today IsWrittenByteForByteAndOpenedInTheViewer first fills PlaxometReport.txt with 2000 'x' bytes. It then calls WriteReport with Calculated(1, 15, 0.72f, 25) and compares the result with an inline literal. The literal is hard to review. Every "\r\n", trailing space and tab has to be read by eye, and nothing links it to a report the Windows program produces. I want the expected bytes in a data file, blackbox/PlaxometReport.txt, found through PLAXOMET_TEST_DATA. The test then calls WriteReport with the inputs that file corresponds to, which are Calculated(1, 15, 0.5f, 30).

The tests change folder, and PLAXOMET_TEST_DATA may be a relative path, so I read the file into a namespace-scope constant, kExpectedReport. That happens during static initialisation, before any fixture moves the working directory. The risk is that a wrong data path gives an empty string without any error. Then the comparison fails with a confusing diff, or a bad data setup goes unnoticed. So the test asserts first that the content is non-empty, and it names the path in the failure message.

The rest of the test stays as it is. A longer report from an earlier run must be replaced whole, not overwritten, and no message may be raised. The launcher must open exactly "PlaxometReport.txt". The build must define PLAXOMET_TEST_DATA and ship the data file, and that still needs a look.